The tiktoken-based loading path still hands back a mutable `bpe::Tokenizer` value. The Python binding instead needs an immutable BPE model that it can share, with encoding kept separate from vocabulary and decoding. The loader helper should build that shared model directly, so callers stop reaching into tokenizer internals.

Right now `tokenizer_from_ranks` calls `bpe::Tokenizer::from_ranks`, sets `pretokenizer_kind` on the result, adds each special token, and returns the `Tokenizer` by value. The binding moves that value into `BpeState` and then calls `tokenizer.encode`, `tokenizer.decode` and `tokenizer.vocab_size()` on it. The BPE layer is moving to a builder that yields a `ModelPtr` from `bpe/model.h`, so this helper has to follow. I'm renaming it `model_from_ranks` because it no longer returns a tokenizer. The configuration stays in the same order: ranks, then the kind, then the specials. After that it calls `build()` on the builder, which it takes as an rvalue.

A special token whose id collides with a rank still has to be rejected by `special_token_conflict` before this call. I still need to check whether `build()` itself can fail. Other changes follow from this: the header include switches to `bpe/model.h`, `load_ranks_file` gets the same rewrite, and `BpeState` now takes the model and exposes both `encoder` and `model`. A test should check that encode and decode round-trip and that specials and vocab_size are unchanged.